Only a NUL character in a cell stops a master from being posted today. Other characters XML 1.0 cannot carry also break the post. Examples are a DOS end-of-file mark U+001A, U+0001, U+FFFE and a lone surrogate half. Each such master should be refused like a NUL one, and its row should name the column and the character's code.

Today the posters' comment describes only one character refusal. A master whose cell holds a NUL is not sent and reads "ERROR: column X holds a NUL character". The cause is that the check behind it, FormModel::NulRefusal, looks for U+0000 alone. Other control characters, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates slip through to the server in text that is not valid XML. I'd rather widen that one check into CharacterRefusal than add a second check beside it. That way every refusal still flows through MarkRefused and comes out as one row status.

The NUL message stays as it is, so existing reports do not change. Any other bad character reads "ERROR: column X holds U+001A, a character XML cannot carry", with four hex digits. Tab, line feed, return, DEL, NEL and private-use characters must still pass. So must proper surrogate pairs above U+FFFF. The PROCESSSTATUS cell is not checked, and the first offending column is the one named. The comment in this header and in MasterRun needs rewording to match. Tests should pin each of these cases and an end-to-end workbook post.